The API client's request attempt carries the whole WinHTTP sequence itself. That covers opening the session with time-outs, connecting, opening an HTTPS request with system certificate validation, and applying the strategy's proxy. It also covers sending, receiving, reading the status and answering a proxy's 407 once more. The OAuth token requests need the same steps and differ only in their headers, progress lines and answer rules. I want those shared steps available to both callers, so that each logs under its own name and they behave the same.

Today `Attempt` in the API client opens the session, applies the time-outs, logs "  [ApiClient] Connecting", connects, and opens the request with WINHTTP_FLAG_SECURE. It then calls ApplyProxyForRequest, adds the Authorization and, for POST, Content-Type headers, and loops on send and receive. On each failed WinHTTP call it records GetLastError into `error` and logs it; when ApplyProxyForRequest fails, that function sets `error` itself. It reads the status (0 when unreadable) and logs "  Status Code:". It goes round again only when the status is 407 and HandleProxyAuthRequired accepts. The OAuth requests need all of this except the headers, so they would otherwise copy it with their own tag.

I declare two shared steps in this header. The first is a struct that owns the three UniqueInternet handles plus a steady_clock start for the "[+n ms]" marks. Declaring the members as session, connection, request means they are destroyed request first. The open step stops once the request is ready for headers, because headers are exactly where the callers diverge. It returns false with `error` set and the failure logged. The send step takes the body, sending nothing when it is empty, and the caller's tag. It takes a `log_status` flag because not every caller wants the "  Status Code:" line. It returns the status, or nullopt after a failed send or receive. The ApiClient then shrinks to opening, adding its headers and sending. It sets `attempt.start` itself so its earlier marks stay consistent. The header needs <chrono>, <string_view> and winhttp_handle.h.

Tests should pin down that the ApiClient's log lines and error numbers stay unchanged. They should also cover one answered 407: the proxy authentication test over plain HTTP checks that it is answered once per attempt.